The client's event and samples channels are bounded only by item count: 256 items each. A decoded audio chunk can hold up to 32 MiB of floats and a custom event up to 2 MiB, so a slow consumer can let gigabytes pile up before any producer is held back or refused. The channels need to be bounded in bytes as well as in items. Both the blocking send and the coroutine send should wait until there is room for the item's bytes. try_send should report Full when the bytes do not fit. Nothing may be lost or reordered, and a producer must never wait for ever on an item larger than the bound.

Today ChannelCore's try_send reports Full only when items_.size() reaches capacity_. receive wakes a single blocked producer with room_cv_.notify_one(), because one popped item frees exactly one slot. I am adding an optional byte bound, given as max_bytes plus a plain function pointer that sizes an item. try_send will check a combined "room" test, items plus bytes, and push and pop will keep a running byte count. With no sizing function every item counts as zero, so existing count-only channels behave as before. An item alone in the queue is always admitted, so an oversized item cannot block its producer for ever.

Freeing one item can now free enough bytes for several waiting producers, or for none. A producer waiting on a large item may also not fit while a smaller one behind it does. So notify_one has to become notify_all, and each blocked sender re-checks whether its own item fits. For the same reason the coroutine path has to pass the item's byte count when it registers a room waker. That means async_send computes bytes_of(item) and hands it to add_room_waker. The waker logic in ChannelCore then has to decide readiness by bytes, which I still need to work through in its body. In the client, the event and samples channels get a 64 MiB bound each, with channel_bytes counting sizeof plus the owned heap capacity.

The test should mix blocking producers on plain threads with coroutine producers on a thread pool. Item sizes should vary up to several hundred bytes against a 1000-byte bound, so producers wait often. It should check that every item arrives, in per-producer order, and that the core's byte count never exceeds the bound while the consumer drains. A coroutine producer reports failure by throwing, because ASSERT cannot be used inside the coroutine.